Splitting minisign text into lines and making Ed25519 signatures each live inside a single file as private helpers. The secret-key reader and the package signer each keep their own copy, and other minisign code cannot reuse them. Expose both as shared helpers so every reader and signer behaves the same way.

The secret-key reader has its own anonymous-namespace `linesOf`. It splits the text on '\n', chops a trailing '\r' from each line, and drops empty lines from the end. `read` then needs exactly two lines, the first starting with the untrusted-comment prefix. The public-key and signature parsing in the minisign header probably needs the same splitting and may have its own copy, though I still need to look at that. So I am declaring one `minisignLines` in that header, with a comment on the "\n"/"\r\n" handling, and deleting the local copy here. I keep the behaviour the same, because the two-line check depends on trailing empty lines being removed.

The same cleanup moves `signEd25519` and `signatureHalf` out of the signer and into the crypto namespace, and the signer drops its gcrypt include. Tests should pin down CRLF and LF input, a trailing newline, and signatures whose r or s begins with zero bytes.